Importing the same bank twice into the voice collection doubles it, because every voice is stored again even when the collection already holds the same sound. A re-import should leave voices already there alone and say how many it passed over. Someone who really wants duplicates should be able to ask for them from the command line (`collection import`) with `--keep-copies`. The help text should explain this. It should also describe keeping broken dumps accurately: only dumps whose checksum alone is wrong are kept, not ones with a wrong header.

The collection command parses its options from the kOptions table into a CollectionRequest. The import action passes only keepBroken through to importVoices and then prints the report's lines. Deduplication belongs in the import code, not here. That code is changing so that store() skips a dump the collection already holds, counts it in alreadyThere, and honours an ImportOptions field keepCopies. The GUI is getting a matching "Keep copies" checkbox. My job in this file is to carry the choice from the command line into that option.

Storing duplicates becomes opt-in. I don't see a use for it beyond round-tripping a file that deliberately repeats a voice. So I add a bool keepCopies to CollectionRequest and an OptionSpec for "--keep-copies" limited to the Import action, shaped like --keep-broken. Both flags are then set in the designated initialiser passed to importVoices. Without the flag, a second import of the same file reports zero stored, and the report's own line ("N already in the collection.") tells the user why. The existing output path already prints report.lines(), so I need nothing extra here.

The help text changes in two places. The usage line gains [--keep-copies]. The description says that a voice with the same data nibbles is not stored again unless --keep-copies is given. "Same data nibbles" is how I describe what holdsSound compares. The same voice moved to another bank counts as the same voice, which is probably worth keeping in mind if anyone reads "same dump" more literally. The --keep-broken sentence is also wrong today: it claims any dump of a dump's length is stored. The import now keeps only the keepable ones, whose checksum alone is wrong. So the sentence should say exactly that, matching the GUI tooltip.

Tests: importing a five-voice bank twice should store five, then zero with alreadyThere of five, and the count should stay five. A bank-moved copy should count as already there. With keepCopies on, the voices should be stored again. The round-trip test of a file that repeats one voice three times now needs copies kept to come back byte for byte. A CLI-level check that --keep-copies is accepted for import but refused for list and export would be worth adding too.